The Sink helper in the CAN benchmark stores whether the bus is in FD mode, but nothing in the class ever reads that flag. The stored value is dead state, and compilers with unused-private-field warnings probably complain about it. Remove the unused state so the benchmark builds cleanly and is easier to read.

Sink takes listen_id, fd and answer_ff. It passes fd straight into the canharness::RawCan can_ member, so the socket is already opened in the right mode. It also copies fd into a private fd_ member. As far as I can tell, the receive loop only needs can_ and answer_ to decide whether to reply to first frames, and fd_ is never read. The cleanest fix is to stop storing it: drop fd_(fd) from the initializer list and remove fd_ from the member declaration, leaving answer_ alone. The fd constructor parameter still matters because RawCan consumes it, so the signature stays the same and callers need no edits.

Before removing the member, I should grep loop() and the rest of the file to confirm fd_ really has no readers. Member order does not change: answer_ is still declared after can_ and initialized in that order, so no reorder warning comes up. No behaviour changes. The test is simply that the benchmark still builds without warnings and produces the same frame counts as before.